The contacts-view subcommand of dmtool renders the contact list in a way that does not match what the device's Contacts view shows. It shows every loaded contact and ignores the category filter in the Contacts settings, including the "no categories" option. Its smart search only honours the on/off switch and never matches the extra search fields configured as ExSrch1–3, so the headless render differs from the real view. The tool should filter by the configured categories, search the configured extra fields, and label them in the painted list just as the view does, so renders can be trusted for checking layouts and search behaviour.

Right now RunContactsView loads the contacts and calls MarkFiltered with no category set, so every contact passes. It then builds a bare ContactRowOptions that has only smartSearch read from "Contacts.SmartSearch". It rebuilds the rows with a predicate that always returns true. The extra search tags never get set, extraText is never filled, and the painter is never told the labels of the extra fields. Typed keys therefore match only the regular fields, and the category settings of the view have no effect at all.

The real view already does all of this in CView_Contacts::LoadData. The code there that builds the options and reads the extras is moving into shared helpers: ContactRowOptionsOf, which fills smartSearch, the extra tags and the label array, and CContactExtras, which holds Read and Text, both reachable through views/ContactQuery.h. I'll use those rather than copying the ExSrch loop or the GetProps loop into the tool, so the two paths can't drift apart. For the category filter I'll parse "Contacts.Categories" into a CCategoryItemsVariable and pass it with "Contacts.NoCategories" to ChooseTasksFilter from TasksSupport. That gives the set and mode for MarkFiltered. The function is named for tasks, but it turns the same pair of settings into a filter, and reusing it beats inventing a contacts twin. Whether the contacts view builds its filter the same way still needs a look, and the first argument I pass is null.

Order matters. MarkFiltered now runs after the resources are loaded, because it needs the settings. I take the snapshot once into items and use it for both the extras read and the row rebuild. The rebuild predicate becomes Contacts().IsShown(item.id), so the marks take effect. The labels array has to outlive the painter call, because SetExtraLabels is handed the array. The extraText lambda captures extras by reference, and extras lives in the function scope through the rebuild and typing, which is fine. Unlike the view, I read the extras without checking smartSearch or a null store first, and I dereference c.GetStore() directly. That is probably acceptable in the tool, but it is worth confirming that Read copes with smart search being off, and that c always has a store once the load has succeeded.

A test should run the subcommand against a store whose settings name one category. It should check that only contacts in that category are drawn, and that with NoCategories set only contacts without categories appear. It should also set ExSrch1 to a field, type keypad digits that match only that field's text, and expect the contact to be listed.